The idle-lock watcher dies whenever anything inside a tick throws. That includes a failed emit of the "locked" event to the page after the core has already locked. Only a poisoned core lock, or a failing sleep, should end the watcher. Any other failure should just skip that tick, and a failed emit should not count as a failed tick at all.

Right now `run_idle_lock_watcher` wraps its whole loop in a single try/catch. So any exception out of `idle_lock_tick` ends the thread. The comment there assumes that exception always means the core operation failed and poisoned the lock, so no later tick could run anyway. That assumption is wrong for `app.runtime().emit(kSecurityEvent, kIdleLockedPayload)`. It runs after `idle_tick` has already locked the core, and it can throw if the page is gone. When that happens the lock has still taken effect, but the watcher stops for good. Later idle locks would then never happen.

I'll fix this in two places. Inside `idle_lock_tick`, I'll swallow any exception from the emit and still return true, because the lock did happen. In the loop, I'll add a per-tick try/catch. After a failure it checks `app.state<SharedCore>()`, and if the state is missing or `is_poisoned()`, the watcher returns. Otherwise it moves on to the next sleep. A throwing `sleep` still reaches the outer catch and ends only the thread. I'll update the header comment to match.

A test should make emit throw during a tick that locks, then check three things: every scripted sleep interval still happens, exactly one emit is attempted, and the core is not poisoned. The existing poisoned-core test should still pass.